The single-instance test decides the first Quillo instance has started by waiting for a "main window is not available in this build" message in talk.dat. That ties the test to one build's wording and output. The test should instead wait until the first instance really holds the single-instance lock and has created its settings file, and only then check the second start.

Today SecondStartIsRefusedAndTheFirstRunsOn starts the first process, then waits up to 20 seconds for a particular message to show up in data/talk.dat. That message describes a headless-build fallback. It does not show the thing the test needs, which is that the first instance owns the lock. If the wording changes, or a build has a main window, the wait runs out after 20 seconds and the test fails for a reason that has nothing to do with it. The real signs of readiness are the lock file Quillo_Ex.lock under the root holding the first process's pid, which platform::ReadLockFilePid can read, and PRESET.DAT existing in the data directory.

So I poll both conditions every 50ms against a steady_clock deadline, 20s from now. Once the loop ends I assert that the lock pid equals first.pid() and attach first.Log() so a failure has context. Checking the pid rather than just that the file exists rules out a stale lock or one left half-written. The existing 0700 permission check on the data directory stays as it is. This needs the InstanceLock header in the test, and PeerProcess must expose pid().